The charge statements and other billing logic sit in a catch-all `model` area. That hides what they are for and makes their dependencies hard to follow. They should live under a billing-named module, and every caller, including this login benchmark, should build against the new location.

This benchmark starts a workstation on the same database as the application. It reads the current entrance and builds the main list's first-page statement by calling model::ChargeStatements::subscriberList with the workstation's charging mode and months per notice. It then substitutes the entrance id for :id_podezd, or null when there is no current row. That last step stays as it is. The benchmark only depends on the header path and the namespace. Once the charge statements move to billing/charge_statements.h under the billing namespace, this file has to follow: a new include and a qualified call. Keeping a forwarding alias in model would avoid touching callers, but it would leave the vague grouping in place. So I'm updating every caller outright.

Other callers need the same treatment. These include the workstation's openLists, rebuildChargeStatements, chargingMode and refreshPeriod; the subscriber lookup; and the other benchmark. Each switches to billing::ChargeStatements, billing::ChargingMode and billing::PeriodText. The benchmark's output must not change. Its first page should still match the statement the workstation installs. The existing list-window test already compares selectSql against model::ChargeStatements::subscriberList, so it should cover this.